Receiving a page copies every small socket read into a growing byte array, and each time that array grows it is re-advised for huge pages. Large responses should instead arrive straight into a single buffer without repeated copying, while the huge-page advice still covers the large blocks.

Right now `adviseHugePages(QByteArray &)` advises a buffer only when its capacity reaches `WorthAdvising` (4 MiB), because calling `data()` on a small shared array would copy it. The retrieval calls it after appending each chunk of up to 2048 bytes, whenever the capacity has changed. That means every read is copied once into `Response`, each reallocation copies everything again, and the advice is repeated on each new block. The retrieval is moving to a response buffer sized once, at the limit plus one byte, with reads landing in it directly. After that, nothing in the retrieval calls the QByteArray entry point. I still need to check the rest of the project for other callers before I delete it and its header declaration.

I keep `advise` because `uninitializedText` still depends on it. Its comment should say that it advises only the whole pages inside the block, and that this is acceptable because the text is never resized, so splitting the mapping there costs nothing. The new response buffer probably does its own advising, and that needs a look. Tests cannot easily observe the advice itself. They should pin down that `uninitializedText` still returns the requested size, and that responses above and below the 4 MiB threshold decode unchanged.